Comment boxes break in two edge cases. First, a font face read from a file can fill all 32 units of the face name with no terminator. The font dialog then reads past the array. If that face is not in the list, an untouched OK drops it. Second, a box past the page edge grows the sheet beyond the hundred pages the Page Layout dialog allows, and such a file does not open as saved. Both cases need fixing.

Today `CFontDialog::OnInitDialog` assigns `m_lf.lfFaceName` straight to a `CString`, so it scans until it finds a null. With a full, unterminated face, that scan runs off the end of the array. `DoDataExchange` then feeds `m_strFace` through `DDX_CBString`. For a face the combo list lacks, the combo shows no selection, and OK stores an empty face. I want one helper, `FaceNameOf`, that stops at the first null or at `LF_FACESIZE`. The recording surface, the Qt font entry and `QtNativeWindow::SetFont` each do this by hand, some of them loosely, so they should all use the helper. In `DoDataExchange`, an empty combo string should leave `m_strFace` as it was. The test fills the face with 'A's and runs `Edit` without touching the dialog. It expects the stored face to be `LF_FACESIZE - 1` 'A's, because writing the name back has to leave room for its end.

For pages, `UpdateCommentBox` takes `PagesToHold` for each axis separately, with nothing that limits across times down. I want a shared `GrownPageCounts` in the page layout code that the comment box, the clipboard's `GrowPagesForSelection` and the other places that grow the sheet can all use. Then the cap lives in one place. The test sets a 2×50 layout and moves the box so it reaches past the second page across. It expects the layout to stay 2×50.